Two window test files each define their own fixture for a program folder, its settings file, fake desktop services and the main window built on them. The copies have already drifted apart. One lets the caller choose the start-up page and can reach the list grids and click navigation items. The other can find child widgets, leave a field and save settings. Every new window test has to pick one copy or write a third. I want both files to use one common fixture so window tests stay consistent. The tests should check exactly what they check today.

The window-lists test file defines a local Program struct. It owns a TempFolder, a corvane::test::FakeServices and a unique_ptr to MainWindow. Its ini() reads main.ini in the folder. Its makeReady(int startPage = 3) writes the own inbox destination, the name "Ann" and the startup location. Its open() builds and shows the window and then waits for the "OutlookBarPreser" timer to go away. It also has grid(GridId), front() and click(Pane). The main-window test file has a near copy. That copy's makeReady() takes no start page, and it adds find<T>(), highlighted(), leave() and save(). Both are moving to one shared test fixture, and this file has to follow.

In this file, Program becomes an alias for the shared fixture. The tests still use p.app, p.fakes, p.window, p.ini(), p.open(), p.front(), p.click() and p.makeReady(int), so the shared type has to offer all of them with the same meaning. That includes reset-and-reopen: one test calls p.window.reset() and then p.open() to check that the sort survives a restart. The other file calls leave as a static, Program::leave(field), which is fine because it uses no fixture state.

The one member I do not carry over is grid(GridId). It reaches through window->listPanes()->grids() to a TSortGrid. That only concerns the list tests, and it would pull list-pane and sort-grid types into a fixture the main-window tests also include. Instead I keep a small free function here, gridOf(const Program&, GridId). It returns *p.window->listPanes()->grids().grid(id), and every p.grid(x) in this file turns into gridOf(p, x). It is a mechanical rename. The lookups, column widths and expectations stay the same, so any failure afterwards points at the fixture and not at the tests.

The default start page needs care. The local makeReady defaulted to 3, and CheckMailListsTheNewMessageInTheInBoxWithItsNumber called it with no argument. The shared makeReady may default to something else or have no default. The test asserts that checking mail brings InBoxPan to the front, so it has to start away from the inbox. I pass static_cast<int>(Pane::SentItems) explicitly, as another test here already passes Pane::InBox. I still need to confirm that SentItems is the page the old literal 3 selected. Probably it is, but the test only needs a start page other than the inbox, so it still works either way. The test that relies on the untouched settings file simply never calls makeReady, and that stays the same.

Outside this file, the main-window tests get the same alias, and their makeReady() calls must still be valid against the shared signature. I also need to check that the shared open() keeps the 400 × 5 ms wait for the start-up timer. Several tests assert what is in front right after open(), so a shorter wait would make them flaky. The GridId-aware helpers in the shared header should stay out of it, as planned above.

No new test is needed, because behaviour does not change. What pins this down is that the whole window-lists suite passes unchanged against the shared fixture. That covers the stored column widths and header texts, check-mail numbering and sort order, header-click persistence across reopen, the unwritable-settings error, and close-time width writing without counter columns. Together they prove that the shared ini(), open(), click() and front() behave as the local copy did.